The movable-memory and fopen_s tests are longer than they need to be. The file-header comment repeats what each test says. The injected-failure test spells out every call one line at a time. fopen_s sits alone in its own Platform suite. That test also hard-codes a scratch file under /tmp, so it ignores the temporary directory the test runner provides and breaks where /tmp is not writable. I want these tests shorter and easier to read while checking exactly the same behaviour, and the fopen_s check should write to the runner's temporary directory.

The injected-failure test makes four GlobalLock calls in a row, each with its own expectation, and then checks RkTestLockCount and RkTestTotalLocks separately. On the allocation side it creates g, k and m by name and frees them from a braced list. The thread test is separate from a Platform.FopenS test. That test builds a name from the "/tmp/rkcorr-fopen-XXXXXX" template, runs mkstemp, closes the descriptor and then opens the name with fopen_s. Nothing here is broken. It is just long, and the fixed /tmp path ignores where gtest wants scratch files to go. The thread-calls tests nearby are being tightened the same way, with shorter comments and merged tests, so this file should match them.

For the lock sequence I use a loop over four calls and expect `GlobalLock(h) == nullptr` to be true only at index 2, with `<< i` so a failure reports which call went wrong. That keeps "the third fails, and only once" in one line. The two counters go into one expectation as `RkTestLockCount(h) * 10 + RkTestTotalLocks()` equal to 33. That only works because both counts are 3, each a single digit. If a later edit raises the number of locks past 9, the encoding stops being unambiguous, so the comment above the test has to state the rule in words: one failure, no lock taken.

For allocations, the first GlobalAlloc after RkTestFailNthAlloc(1) must return 0. Then I arm RkTestFailNthAlloc(2) and cancel it at once with 0. Three allocations follow in a loop into a vector that already holds h, and every one must be non-zero. The first of these shows the earlier failure fired only once. The second would have been hit by the cancelled failure if cancelling did nothing. This differs from the current order, where g is allocated before the second failure is armed. The new order still covers both properties, and it removes the named handles. The SIZE_MAX exhaustion check now runs before the frees rather than after. That should not matter, because a failed allocation returns 0 and adds nothing to the table. All blocks are freed from the vector at the end.

I merge fopen_s into the thread test, renamed TableFromSeveralThreadsAndFopenS, so the file ends in one test. Platform.FopenS goes away. Any CI filter or script that names that test, or the old TableIsSafeFromSeveralThreads, needs a look. The thread body drops the temporary `p` pointer and the braces around the loop; the work per thread stays the same.

For the file name I use testing::TempDir() plus "rkcorr-fopen-" and getpid(), held in a std::string, so the file needs <string>. I drop mkstemp and close. getpid still needs its POSIX header, which is probably already included because mkstemp and close were used. I should confirm that rather than assume it. The file is no longer created beforehand, so fopen_s with "wb" now has to create it. That is a slightly stronger check than reopening an existing file. Two processes cannot share a pid at the same moment. A leftover file from an earlier run would simply be truncated by "wb", and std::remove on `name.c_str()` cleans it up. The failing case on "/nonexistent-dir/x.bmp" stays as it is, with the nonzero return and the null FILE pointer.

The tests still need to pin down the same facts as before. Exactly the n-th lock or allocation fails, and only once. A failed lock leaves both counts untouched. Cancelling with 0 prevents the armed failure. An oversized request returns 0. Concurrent threads leave no locks behind. fopen_s nulls the pointer on failure and opens a real file on success.